The jolttest extension and the tune module each carry their own hand-written code for pulling a class out of a sibling module in the same package. The copies differ in their error messages and checks. Sibling imports should behave the same way in every extension, so that there is one place to maintain and users see consistent errors.

In jolttest, `sibling_sturdix` reads the module's `__name__` and cuts it at the last dot. It throws an import_error if there is no parent package. Otherwise it calls importlib's `import_module(".sturdix", package)` and checks `hasattr` for `SturdixSingle`, raising a "cannot import name" error if the attribute is missing. `import_search_classes` in tune follows the same pattern with a different no-package message. It has no attribute check, so a missing class there would surface as a plain AttributeError. I want one helper in pyglue, `velto::glue::import_sibling(m, sibling, name)`, that both modules call. In jolttest the assignment to `SturdixSingle` then becomes a single line, and the anonymous namespace and the `<string>` include can go. I'll carry over jolttest's stricter behaviour into the helper: the relative-import error when there is no dot, and the explicit "cannot import name" error naming the resolved module.

Tune's no-package error text will change to the generic one. That change needs a look in case any test matches the old message. In tune I'm also renaming `bind_search_spaces`/`bind_pareto_plot` to `register_*`, to match `register_tuner`. Tests should pin the following: importing jolttest still exposes the same `SturdixSingle` as `sturdix.SturdixSingle`; a top-level module name raises ImportError; a sibling without the attribute gives the "cannot import name" message.